Freeing a result row currently requires the caller to pass the table's display count alongside the row. Any code holding only the row pointer, not its table, cannot release it correctly. Releasing a row should need nothing but the row itself, and the tests should follow.

Today every caller that gets a row from `BuildResultRow` also hands `table->displayCount` back to `FreeResultRow`. In this test file that happens in the `RecordRow` callback and in the `DamagedRecordsMatchAsIfFullyDecoded` property test. Callers that only keep the row pointer have no count to give. The scan code elsewhere is being reworked so it no longer inserts rows into a list view itself. It also no longer passes a results count into `AppendResultRow`. So rows will probably outlive any reference to their table. Threading the count along with every row would spread that burden to every owner. I'd rather the row carry what it needs, so `FreeResultRow` takes just the pointer. How the row records its own size still needs checking in the implementation.

The test updates are mechanical: drop the second argument at each call site. The same goes for the other test helpers (`TakeRow`, `Copy`). What the tests should pin down stays the same. The copied cells must match `displayCount` entries, and the property test's expected rows must still come from the fully decoded table. Freeing with only the pointer must release every cell without reading past the row. A leak or sanitizer run would catch that.